Bulk reads from the buffered source filter are slow. `Read` currently fetches one byte at a time through `GetByte`, so large reads, and the LZ decoder that pulls a group of code bytes before decoding each group, pay a per-byte cost. Reads should copy whole runs of buffered bytes while keeping the results exactly as they are now. That means the same bytes, the same short count at end of input, and the same failure when a refill hits a recorded error, with buffered bytes still delivered up to that point.

Today `CBufferedSourceFilter::Read` loops over `GetByte` for each position. On the first failure it returns `IsAtEnd()`, with `count` holding the bytes delivered so far. The LZ filter's `GetCode` doesn't use `Read` at all. It has its own byte-by-byte loop filling `m_inGroup`, followed by a branchy extraction of two or three bytes. I want `Read` to copy with `memcpy` from `m_inBuffer` between `m_inPos` and `m_inCount`, and to call `Refill` only when the buffer is empty. Returning `IsAtEnd()` on a failed refill keeps the old semantics: a short count at end of input is success, and an error is failure with whatever was already copied.

I'm rewriting `Read` itself rather than adding a separate fast path. That way every caller benefits, and the LZ filter can shrink to a small `ReadGroup` built on `Read`. `GetCode` becomes inline: it reads a 32-bit little-endian window at `m_bitOffset / 8`, shifts, and masks with `m_maxCode`. That window can read up to three bytes past a full group, so `m_inGroup` needs three extra bytes. A width change still throws away the rest of the group, and a group holding less than one whole code still yields no code.

The tests need to pin down the refill boundaries. They should cover lengths of 0 and 1, lengths just under, at, and just over one 8192-byte block, multi-block lengths, and a final read that runs past the 50000-byte input. Each of those must return `min(length, remaining)` and rebuild the input exactly, ending at end of input with the right byte count. A second test should read 5000 bytes, set an error, and then ask for more. It should get a false return, receive the remaining 8192 − 5000 bytes of the first block, and show that the source is not at end.